When the host is built on Linux with Winelib so that it can load Windows effect plug-ins, the callbacks it gives to those plug-ins have to follow the Windows x64 calling convention. Today the host's utility callbacks, such as fill, copy and the HLS-to-RGB conversion, are plain functions in the native convention. A Windows plug-in that calls them passes its arguments in the wrong registers, which leads to crashes or garbage results. Every host function that a plug-in can reach should use the convention the plug-in expects. Native Linux and MinGW builds should behave exactly as they do now.

The host fills the plug-in's utility table with Fill, Copy and HLStoRGBCallback. Each one wraps its body in Serve with kUtilCalls. They are declared as ordinary functions, so they get the host's own calling convention. Under a Winelib build the plug-in is Windows code and calls through the table using the ms_abi convention, while the host function reads its arguments by the System V rules. The fix is to put the shared SV_CALLCONV macro on each definition. The header defines that macro as __attribute__((ms_abi)) under SV_WINELIB and as nothing in other builds, so native builds come out the same as before.

I could mark only the functions that seem likely to be called, or wrap them in thunks. But the header now puts SV_CALLCONV into every function-pointer type, including the event callbacks and the suite structs such as PF_ParamUtilsSuite2. So any host function without the annotation will simply fail to compile when it is stored in the table under a Winelib build. Annotating at the definition is the direct answer, and the compiler then shows me the ones I missed. The same treatment goes on TransferRect and TransformWorld in the sibling file, and probably on every other callback and suite function the host hands out. That still needs a look across the project, and the compile errors will guide it. The bodies stay unchanged. The long Copy signature is only re-wrapped to fit the line length.

For tests, a native build must still compile and pass as it does now. Under SV_WINELIB, a test should assign each utility callback into its table slot so the build checks the pointer types. It should then call Fill, Copy and HLStoRGB through an ms_abi pointer and check the pixels that result. That pins down that arguments arrive intact and that a null rgb still returns PF_Err_BAD_CALLBACK_PARAM.